Both `init_g` and `gmupd` build or update the gradient G from the same ingredients: the sparse Hessian pattern, the Hessian values, the position map and the current x. Each function copies the same six fields out of `NlpProblem` into its own set of locals. The two lists can drift apart, for example if the source of G changes in one function and not the other. I want that shared set of inputs to be defined once and used by both functions. The results must stay exactly what they are now, including how fixed parameters are skipped and how release and acquire are signed.

Right now `init_g` and `gmupd` each start by copying the same inputs into locals. They take `p->hess.hessianPattern` as `ija`, `p->hess.hessianPerm` as `map`, `p->hess.hessian` as `h`, `p->param.x` as `x`, `work_g(p)` as `g`, and `p->shape.nParams` as `n`. `init_g` sets each free entry (where `map[i] < 0`) to its linear term plus the diagonal `h[i]*x[i]`, and sets fixed entries to zero. It then walks the off-diagonal entries of each free row, adding the symmetric contributions when the partner column is also free. `gmupd` adjusts G when parameter `i` is released or acquired. It visits the partners of `i` through row `i` itself, then through later rows whose column equals `i`, stopping early once `ija[e]` passes `i`.

The problem is that "what G is formed from" is written out twice. If G ever comes from a different buffer, or the Hessian moves, two places must change in step. Nothing in the code ties them together.

I'll add a small struct that holds the five pointers and is built from `NlpProblem*`, then create a const instance at the top of each function. The code itself suggests another route: pass the arrays as parameters to a shared helper. That would mean long argument lists and would still leave each caller collecting the fields. A plain free function returning a tuple would be clumsier. A constructor taking `p` keeps the field-to-name mapping in one line. `g` stays a `double*` inside a const struct, so writes through `t.g` still compile. That matches what the loops need: the pointer is fixed, the data is not.

I am leaving `n` out of the struct on purpose. The loops read `p->shape.nParams` directly. It describes the problem's size rather than what G is made from, and it costs nothing to read. `linear_term(p, i)` also stays a call on `p`, because it already wraps the null check on `work.linearTerm`. The lambda in `gmupd` captures by reference, so it picks up `t` and `sign` without any change to its logic. The `release` branches keep their current form: subtract the diagonal term when releasing, and reassign with the linear term when acquiring.

Edge cases to keep intact: a fixed `j` (`map[j] >= 0`) must still be skipped in both functions. The early break in `gmupd`'s second loop depends on the pattern's columns being sorted within a row, and I am not touching that. The constructor reads `p->param.x` once, at construction. Both functions already read it once at entry, so timing is unchanged as long as nothing reallocates x during the call, and nothing in these bodies does. Other callers that compute G-like quantities elsewhere in the file probably deserve a look to see whether they should use the struct too, but that is not required here.

A test should pin down that `init_g` gives the same G as before on a small problem with a mix of fixed and free parameters and off-diagonal coupling. It should also check that releasing then re-acquiring a parameter through `gmupd` returns G to its `init_g` value. Finally, it should check that after acquiring parameter `i`, `g[i]` matches a fresh `init_g` with `i` free.